The tests for text and bookmark import still reach directly into the item tables of the document. They read and write the raw member arrays for titles, texts and display order. These tables are meant to stop being open containers, so that any change to them goes through the document's own interface. Tests that depend on the raw layout will break once that happens, and they also pin the storage details in place. The import tests should check the same things as now: texts, titles matching labels, and the size of the order list. They should do it only through the document's public accessors.

Today the import tests touch the document's item tables through their public arrays. The textOf helper does `t.doc().m_arTexts.value(...)`. The text-export round trip clears `m_arOrder` directly before calling `collectOrder()`. It then compares each `m_arTitles` entry against the model label and checks `m_arOrder.size()` against the model count. The undo test and the Firefox bookmarks test also read `m_arOrder.size()`. Every one of these uses depends on the tables staying open structs. That is exactly what the surrounding work is taking away: other tests are moving to `setOrder`, `appendToOrder`, `title`, `text`, `texts`, `parentLinks` and `setCreationTime`.

I want each use to go through the matching accessor and keep the test's meaning unchanged. In textOf, `texts().value(...)` keeps the out-of-range-safe lookup. Using `text(i)` instead might behave differently for a bad index, and I'd rather not change what the helper tolerates. Clearing the order becomes `setOrder({})`. That is a real mutation, so it must go through a setter and not a reference into the list. The title check uses `title(...)` and the size checks use `order().size()`. I am not adding any new accessors here. The ones I need, except `order()`, are already used elsewhere, so this file only has to follow along.

The main edge case is the title comparison. Before, `m_arTitles[...]` was probably non-const indexing into a QList, and the accessor returns a value. The comparison should still hold for every item walked in pre-order, and no copy semantics matter for a read. The assertions themselves stay identical, including the expected order count of 2 after undo and 10 for the Firefox import. So passing tests show that the accessors report the same state the arrays did, and there is no new test to write.